The main-screen test helpers are duplicated across several test files. The function that finds which map icon holds a given ship is copied in two places. The game button's click position is written out in more than one file, and sometimes as raw numbers. The Enter key code is also redefined locally in more than one script test. These copies can drift apart, and each new test adds another. I want one shared definition of each, exposed by the main-screen test fixture, so every screen test uses the same helpers and constants.

The shared test fixture file currently has file-scope argv strings, "astrarch" and "/skipintro", inside its anonymous namespace. SetUp uses them to build argv for Start_Up. Run_Main_Screen clicks the game button at literal coordinates 260, 10. Meanwhile two other test files each define their own Icon_Of_Ship in an anonymous namespace. That function walks ship_icon[i].stack_head through ship_node[].next and returns the icon index, or -1. Two more files define kGameButtonX/kGameButtonY with the same values. Two script tests also define a local kEnter of 0x1C0D.

I'll move Icon_Of_Ship into the fixture's source and declare it in the fixture header with the -1 contract documented. Its definition must sit outside the anonymous namespace so the header declaration links. It also needs the ships stacks header for ship_icon and ship_node, and the map-data header, which probably covers ship_icon_count. The game button coordinates become header constants next to kPass. Run_Main_Screen then clicks kGameButtonX/kGameButtonY instead of the literals. The argv strings move into SetUp as function-local statics, so they stay writable and live for the whole run. For Enter, the script tests can use the engine's KEY_ENTER from the key_words header rather than a second test-only constant.

I still need to check that no other test file keeps a private Icon_Of_Ship or kGameButtonX. Any that remains would now clash or shadow once the fixture header is included. Behaviour shouldn't change, so the existing turn-script and ship tests exercising these helpers are the check that the move is faithful.